Dates in the file and folder lists follow the system's language, so on an English system they come out in English format while the rest of the program speaks French. Dates should be written the French way whatever the system language, and a long form is needed too.

Right now FormatFileTime and FormatFolderDate each build a default QLocale and write the short date and short time with it. That default is the system locale, so an English or German system gets its own date order inside an all-French interface. I want one place that picks the locale: the system's own when its language is French, so a Canadian or Swiss French user keeps their variant, and otherwise French of France. Both formatters then use that instead of a bare QLocale. Setting QLocale::setDefault globally is the other route, but it would also change number formatting and anything else that reads the default, which I don't want to touch.

The Properties command probably needs a long date with time, like "mardi 8 décembre 2026 23:10:05". QLocale's long time format ends with the zone name ("t"), which means nothing for a file's time. So I strip any "t" run, with its leading blanks and optional parentheses, from the format, then trim. An invalid time gives an empty string. A test should check that the French long output has no zone in it, and that an English system still gets French dates.